The ODBC catalogue entry points, ODBCTablePrivileges and ODBCColumnPrivileges among them, can let a C++ exception escape across the TAVRO_CALL boundary into the host program. A host that calls through a plain C interface cannot catch it, so something like an allocation failure while converting a name or building a result ends the host process instead of failing the call. These entry points should report such failures the same way they report ordinary ones: return nullptr so the host sees a failed catalogue question. Tracing of name arguments should also go through the shared host-text formatting used elsewhere.

Today each privileges entry point resolves the ConnectionRecord from the database object, returns nullptr if there is none, traces entry, builds CatalogueArgument values from the host strings, calls BeginQuestion, runs the ODBC catalogue call through RunCatalogueQuery and passes the result to HandCatalogueToHost. Every step after the record lookup can probably allocate: building wide text, collecting rows, making the cursor. Nothing guards the exported function, so a throw leaves through TAVRO_CALL into a host that expects a C calling convention. The result is undefined behaviour or termination, not a clean failure.

The fix I want is a wrapper that runs the body and turns any escaping exception into a fixed fallback value, recorded against the connection. ShieldedCall takes the record, the value to return on failure (TavroObject{nullptr}, which is already what these functions return when BeginQuestion fails), and a lambda holding the existing body. The lambda's return type is given as TavroObject explicitly, because the body returns both a bare nullptr and the result of HandCatalogueToHost. Without it the deduced types would not match. I could put try/catch in each function, but that repeats one pattern across eight entry points in several files. How a failure is reported would then drift from place to place. One helper in odbc/failure_shield.h keeps it the same everywhere.

The record lookup and its null check stay outside the shield. The shield needs a record to report against, and RecordOfDatabase is a simple lookup. The trace call goes inside, because formatting the table and column names can itself allocate. At the same time I am replacing TraceName from catalogue_trace.h with TraceText from odbc/host_text.h, so catalogue tracing shares the host-text formatting used elsewhere. That probably leaves catalogue_trace.h unused once every catalogue file has moved over, which is worth checking before removing it. The comment about an absent column name acting as a null pattern stays with its code unchanged.

The same rewrap has to go into every other catalogue entry point: index schema, primary keys, foreign keys, procedures, procedure columns and field schema. Otherwise the host gets different failure behaviour depending on which question it asks. ODBCGetIndexSchema and ODBCGetFieldSchema cast the database handle directly rather than calling RecordOfDatabase. I leave that as it is and only wrap their bodies.

A test should force an exception inside a catalogue call, for example through a failing allocator or a driver stub that throws. It should then check that ODBCTablePrivileges and ODBCColumnPrivileges return nullptr and that the host process keeps running. It should also check that the failure is visible through the connection's error reporting, if that is what ShieldedCall records, which I still need to confirm. A second test should confirm that normal calls still return a record set with the same columns, and that trace output for a null or empty name still looks right.